Two faults in how the game keeps its best result. First, the "new record" congratulation box can appear before the records file actually holds the new result. The box should only say what is already true on disk, so the file must be written before the box opens. Second, a records file with a negative time or move count loads as a real record that no win could ever beat, so records are locked forever. The game never writes such values. A negative time or move count should load as "no record", and the tests should pin down both behaviours.

The records tests drive a win through `WinInTwoSecondsAndThreeMoves`. When a record is expected, they answer the congratulation with `AnswerBox(kNewRecordForVasya, "OK")` and only afterwards compare the file bytes. That can't tell a file written before the box from one written after it is dismissed, because by the time the test reads the file both orders look the same. Meanwhile the load path clamps large values and keeps negative ones as they are. The load table expects "-99999999999" moves to come back as `INT_MIN`. The hostile-file table expects "-5" and "-1e99" to give -5 and `INT_MIN`. A stored record like that beats every possible win.

For the ordering, I need to see the file while the box is still up. The session already offers `WhenModal`, so I'll register a handler that checks the box text against `kNewRecordForVasya`. It reads `RecordsPath()` into a new member, `m_fileUnderTheBox`, then presses OK. `ANewRecordIsShownAndWrittenAtOnce` can then expect that captured content to equal `RecordBytes("Вася", "2", "3")`. This beats a sleep or polling approach because it pins the order exactly at the moment the user sees the message. In the production win handler, the save has to move ahead of the box. Probably the save-failure box then still follows the congratulation, since the helper answers `saveFailure` after it, but that ordering needs a look once the save moves.

For negatives, the parser should treat any negative time or move count as the no-record sentinel (9999999 in the load table, `kNoRecord` in the hostile table). Clamping to zero would be wrong, because zero stays a legitimate parse: the hexadecimal case still yields 0 seconds. A clamped zero would become another record nobody can beat. I check the two counts separately. A negative in either field is enough, so "5" seconds with "-99999999999" moves loses both values. The displayed text in `IDC_RECORD` stays the raw file text, as the load case expects "Петя за 5 секунд -99999999999 ходов ". Only the parsed numbers change.

Other tests have to follow. The clamp case in `TheLoadReadsSixLinesWhateverTheFileHolds` used a negative move count to show `INT_MIN`. It now has to use a large positive value on both lines so it still checks clamping to `INT_MAX`. A separate case covers a negative count becoming no record. In the hostile-file list, "-1e99" and "-5" move to `kNoRecord`, while "1e99" still clamps to `INT_MAX` and "nan"/"inf" stay no record.

The rule tests should show that a win actually beats these files, not just that they load oddly. I add `ANegativeTimeIsNoRecord` with stored "-5" seconds and "1" move, and `ANegativeMoveCountIsNoRecord` with "1" second and "-1" move. Both expect the two-second, three-move win to count as a new record, just as `NewFileLinesHoldNoRecord` does. Because that helper now captures the file while the box is open, these cases also capture it for each rule that produces a record, though only `ANewRecordIsShownAndWrittenAtOnce` compares the capture and so checks the write-before-box order.